When a register transfer stops part-way, the program says too little. An upload that fails after reading some PLUs throws away everything it read, so the user has nothing to work with. A download that stops does not say what the register now holds. The reason a step failed is not shown in words: the register refusing a package, not answering, or a port that will not open. A successful command ends without a clear summary sentence. The user should learn what was kept, what the register holds, why the step failed and how long the command took.

Right now RegisterCommand::Upload reads into its own PLU and department tables and returns early unless the result succeeded. A failed upload therefore leaves the document exactly as it was, even when most of the PLUs came across. Download records history and may verify, but it says nothing about what reached the register before the stop. The main form reports the result through ShowTransferOutcome only. ShowVerifyResult writes its own status-bar sentence when verify finds no differences. Nothing in the command result carries a cause in words, a text about what was left behind, or a closing sentence.

I want the command to describe itself however it ends. A scope guard started after the refusal check can time the run and call a Describe step on every return path. That way Download, Upload and Compare don't each have to remember to fill the text. The wording itself belongs in a CommandReport unit next to the command: CommandCauseText, DownloadLeftText and the done sentence. The tests can then check the sentences directly, and the form's ShowCommandOutcome only has to decide how to show each one. A leftText after a download can offer "Download changes", since sending the changes repairs a register that holds part of the document. After any other command it becomes a plain notice.

For an upload that stopped part-way, the document should take the rows that were read, as one change. The totals are read last, so until then the Quantity and Total columns have to stay as they were. CopyRows therefore needs a withTotals flag that skips those two PLU columns. Upload copies when the run succeeded or when UploadReadAnything reports that some rows came in. If nothing was read, there is no change at all and leftText says the document keeps its earlier contents. A cancel gets the same handling, but it has no cause text.

For a download, the text has to come from acknowledged PLU packages and from tables sent completely. A failure in the first PLU exchange means nothing was sent. A failure in the middle names the PLU range sent and says the register keeps its earlier PLUs from the next one on, plus its earlier departments. A failure in the department exchanges names all the PLUs and the departments still held. The verify read-back sends nothing, so I compute leftText right after the main download, before Verify runs.

A port that fails to open should be explained by what the connection check finds, not by a bare error. The result also needs no leftText, because nothing reached the register. The form shows the remedy only when it adds something to the plain CauseText. In the progress form, the cause line goes below the step's error. The form also shows elapsed time and an estimate of the time left.

The tests need to pin down several things. A stopped upload makes one document change, keeps what it read and keeps the old quantities. A cancel before the first package makes no change and has an empty causeText. There are three exact download sentences and an empty text for a download that completes, keyed to the failing exchange, with the exchange numbering taken from the fake link. A refused package gives a specific causeText, and the progress statuses end with the error followed by "C:" and the cause. A NoAnswer failure shows the retry count and the interval. The done sentences are checked with a regex for the seconds. The port-unavailable remedy text is checked through CommandCauseText.